The end-to-end test for user names and passwords containing connection-string characters (";", "}", "=", quotes, braces) connects as a PostgreSQL administrator to create and drop its own login roles. The role the test suite runs as is not allowed to create roles, so the test cannot run there. It should log in with roles the database setup script already provides. Separately, nothing checks that hand-edited, out-of-range settings (cache size, tab size, a malformed "use spaces" value) leave the table grid and the script editor working. That gap should be covered too.

Today `PasswordsAndUserNamesWithConnectionStringCharacters` opens a `CRDatabase` on `QlTestDb::PostgresConnect()` as an admin. It issues `CREATE ROLE` for a role named `ql_sep_<tag>` with password `a;b}c` and a role named `O'Brien_<tag>` with password `p=w {x}`, and at the end it runs `DROP ROLE` on both. The role the tests connect as may not create roles, so the first `ASSERT_TRUE(Execute(...))` fails before the program is ever started. The thing actually under test is how the program builds a connection string from a hostile login. Role creation is only scaffolding, and it belongs in setup.

I'll have scripts/databases.sh create the roles once, with fixed names: `ql_sep` and `ql_O'Brien`. The test then uses those names and the same passwords. A unique tag per run no longer makes sense, because nothing is created per run, and the admin connection, the create statements and the drop statements all go away. Keeping the quote inside the name matters: it still reaches the title check `QuenlarkPG@ql_O'Brien - Quenlark`. The script and the test now have to agree on names and passwords, and I'll state that in a comment above the test. I could have kept per-run creation behind a privilege check and skipped the test when it fails. That would quietly skip the case in the very environment where it has to run, so fixed roles are better.

With the admin code gone, the local `Execute` helper has no callers and goes too. The includes of `dbaccess/database.h` and `dbaccess/error_report.h` were there for it. The new test below still uses `CRDatabase` directly, so I'll include `tests/dbaccess/conn_test_util.h` for `QlConnTest::OpenOrFail`. I'm assuming that header, or `test_databases.h`, brings in the database class; that needs a check when it builds. I'll also sort the includes.

The second need is robustness against settings no Options sheet would write. The registry is user-editable, so values can be extreme or of the wrong kind. The test writes "Cache size" as 0xFFFFFFFF and as 0, "Tab size" as 0x7FFFFFFF, and "Tab use spaces" as the string "Yes". The last one is probably a number where the program expects a flag. It uses a temporary SQLite file with a three-row table, because that needs no server. For each cache size it starts the program connected, opens table `t`, and waits for column 1 of the grid to read "one", "two", "three". It attaches the cache size to the failure message so the two runs can be told apart. It also checks the program still responds.

It then posts `kNewScript` (0xE100) and waits until the active child is a new window. It finds the editor by `kViewId` (0xE900) and presses Tab. An absurd tab size must neither hang the editor nor insert a huge run of characters, so the test requires that the program still responds. It then expects the editor text to become exactly eight spaces. That fixes eight as the width used when the stored tab size is out of range, and spaces as what the malformed "use spaces" value yields.

Edge cases I want covered: a zero cache size, which could divide by zero or fetch nothing, and a maximal one, which could make an enormous allocation. Both are handled by the loop. `program.Kill()` ends each pass, so the next start reads the new value fresh. The new constants are local to this file, next to `kSelectDSN`.